The long-chain benchmark exercises only three families of deep programs: pre shift registers, boolean combinational locals, and nested current. A long chain of integer locals, each defined as the previous one plus one, goes untested. This matters because integer combinations over one operand seem to pile up in the node table and in chunked arrays, and nothing measures that cost. I want the benchmark to accept an integer family of chain length N. Its property should fail, because the input may be negative, so that the slow path is exercised for real.

The benchmark's chain function builds a Lustre node as text for a named family and length n. main checks the family against "pre", "comb" and "current" and runs PROGRAM on the result, reporting the nodes allocated. I am adding an "int" branch. It declares locals l0 through lN of type int, sets l0 = x and li = l(i-1) + 1, and takes ok = lN >= 0 or a. The property is meant to fail, because x is an unconstrained int and a can be false. I say so in the header comment, since every other family holds. The ok equation comes first, before the locals, so the chain is read before it is defined.

This family is the pathological case. Every li is a linear combination over the same operand with a different constant. Before the NetCtr change, the bucket hashed only the operands, so all N combinations fell into one bucket and each lookup walked the whole chain, which is quadratic. ChunkArray::get and set also walked the chunk list linearly from the head. The benchmark is how I check end to end that mixing the constant and coefficients into the bucket, and indexing chunks directly, actually flatten these costs.

Beyond the new branch, the usage message and the family check in main have to list "int" too. Otherwise the benchmark exits with status 2 before it runs anything. I can confirm the generated text by parsing it for a small N, say 1, before timing large N. The unit test for spreading combinations across buckets pins down the hashing on its own.